When the PostgreSQL module's constructor, Init or anything around them throws, the exception escapes main and the process dies abruptly. The lock and signal handling the module set up are then left uncleaned, and there is no defined exit code. Any exception should instead be logged and end the run with code 13, after the module has been torn down properly.

Today main builds KvPostgresqlUniversal on the stack, calls Init and returns 14 if Init fails, then returns module.Run(). Nothing in main catches anything. Run now has its own try/catch, but the constructor and Init do not. A throw from either reaches main, goes past it, and calls terminate. The stack may not unwind, so the module's destructor (its lock, its signal handler registration) may never run. A caller sees a crash, not an exit code.

I'll put the whole module lifetime inside a try block in main. The catch goes outside the scope where the object lives, so the object is destroyed before we return. The catch-all hands off to KvModuleUniversal::unexpected_exception with __PRETTY_FUNCTION__. That helper rethrows the current exception, logs a type-specific message and returns 13. This keeps main's reporting consistent with run_guarded and Run instead of duplicating the catch clauses. A test should make Init or the constructor throw, then check for exit code 13, a logged message, and a released resource lock.